The helper that records raw discovery answers for the fuzz corpus talks to the responder through hand-written POSIX socket calls. It sets socket options by hand, fills a sockaddr_in itself and closes the descriptor manually. This makes the recorder the odd one out beside code that already uses the project's own networking layer, and it ties the tool to BSD socket headers.

The helper should go through that shared layer instead. It must still send one probe to the given address and port, wait up to two seconds, and return the answer, or nothing if none arrives.

Today Ask creates a UDP socket with ::socket and enables SO_BROADCAST. It sets a two-second SO_RCVTIMEO, builds a sockaddr_in with inet_pton, sends the probe with ::sendto, does a single ::recv into a 2048-byte buffer and then closes the socket. No return value is checked apart from the receive count, which is clamped to zero when negative. The receive timeout lives entirely in the socket option, and the descriptor is only closed because control happens to reach ::close.

I want to swap that for the netio helpers the project already has. BindUdp gives me an owned Fd that closes itself. Endpoint and ParseAddress replace the sockaddr plumbing, and SendDatagram and ReceiveDatagram replace sendto and recv. That lets me drop arpa/inet.h, sys/socket.h and unistd.h and include poll.h instead. The two-second bound moves from SO_RCVTIMEO to an explicit WaitFor on POLLIN with a deadline of Clock::now() plus two seconds. This keeps the timeout in one visible place rather than depending on a per-socket option that the shared layer may not expose.

There are a few points I still need to check. If WaitFor returns on timeout and the Fd from BindUdp is blocking, ReceiveDatagram would hang. I need to confirm the socket is non-blocking, or that a timed-out read returns a non-positive count, so the empty-answer path still works. The flag I pass as false to BindUdp needs a look to see whether it controls broadcast, since the old code always enabled SO_BROADCAST. That matters if a caller passes a broadcast address. A ParseAddress failure is ignored, much as inet_pton's result was before. A re-record should still produce the same discovery corpus entries, and a probe to a silent port should come back empty after about two seconds rather than hang.